A scenario can place the player only by raw coordinates or with "player at office N". Someone writing a scenario from the atlas in docs/reference.md sees office doors listed by hash and door boxes listed by number, and has no way to stand the player at one of those places without copying coordinates by hand. "player at door HASH" and "player at box N" should work. An unknown door hash, or a box number outside the range that exists, should give a clear error that says what is valid. The usage text should list the new forms.

Right now the "player at" verb understands "X Y Z [HEADING]" and "office N". Its usage text is "usage: player at X Y Z [HEADING], or player at office N". The reference document describes doors by hash and door boxes by number, but a scenario writer has no command that uses those names, so docs and scenarios don't meet. I want "door HASH" and "box N" to resolve through the same atlas tables the reference printout comes from. That way a hash copied from docs/reference.md places the player in the right spot. The tool is also gaining a --reference option that prints those tables, so the atlas is already the single source and I shouldn't hard-code any coordinates.

Errors should point the writer back to what is valid. An unknown hash gives "no office door 0x12345678 (docs/reference.md lists them)". A box outside the range gives "there are door boxes 1 to 19", so box 20 is rejected. I should check whether box 0 is rejected by the same message. Parse the hash in the 0x form the docs use. The usage string grows to name all four forms, and the existing test that expects the old usage for "player at office" has to be updated.

The test "player at 1 2 x" repeats that long usage string, but the point of that test is the bad-number wording. I'll switch it to "key down F5", which keeps the check on the "bad number ... for VK" wording with a short usage. The new test stands the player at door 0x62C9F23E and expects interior 3, then at box 1 and expects interior 2. It also covers both error messages, so the lookup and the bounds are pinned.